The box window's test fixtures each carry their own copy of the same setup and teardown. Each makes a temporary folder, swaps in fresh global settings, opens a log there, reads back fresh log output, and later restores the settings and deletes the folder. The UDP test also hand-rolls finding a free port, binding the announcement listener and draining received datagrams. These copies drift apart, and a fix in one does not reach the others. I want the UDP test to use one shared version of this setup that the other tests also use, with every test behaving exactly as it does now.

Today the UDP fixture's SetUp does everything itself. It builds a "lumivo-udp-XXXXXX" pattern in the temporary directory and calls mkdtemp. It saves the global Options pointer in FOldOptions, puts a fresh TOptions in its place and opens Lumivo.log in the new folder. To find a port, it binds a throwaway QUdpSocket to AnyIPv4 port 0, reads localPort into Port, writes that into Opt->broadcastport_udp, and binds Listener to 127.0.0.255 on that port with kShare. TearDown closes the log, restores Options, drops Opt and removes the folder. The fixture also has its own TLogTail for Logged(), and Heard() drains Listener by hand. BoxWindowTest holds a near-identical copy of the folder, settings and log part, and the WebServer and VLC tests have their own port and pump helpers.

The cause is plain duplication. Several test files rewrite the same few dozen lines, so any fix has to be applied several times.

I'll move the settings and log part into a small base class that the fixture also inherits. It has Begin(Prefix) for SetUp and End() for TearDown, and keeps the Folder, Opt and Logged() members under the names the test bodies already use. That way nothing below the fixture needs to change. Making the base protected keeps it an implementation detail of the fixture. I prefer a mixin to a shared gtest fixture because the UDP test must stay a LibVLCFixture and BoxWindowTest must stay a QtAppFixture. A single common base fixture cannot serve both.

Begin uses ASSERT macros, so a failure only returns from Begin itself. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops too. The shared temp-folder helper appends "-XXXXXX" to the prefix, so passing "lumivo-udp" yields the same folder name as before. When no folder can be made, it returns an empty path, and End skips remove_all in that case, so a failed setup never deletes something unrelated. End restores Options before closing the log, where the old code closed the log first. I don't expect that to matter, but it is worth a glance if shutdown logs anything. It is also worth checking that neither base class declares another Begin or End, since the fixture now inherits from both.

The port and listener part moves to a shared helper that takes Listener and Port. It is called after Begin and after log_udp and ip_pc are set, so the fresh Opt already exists. I still need to check that the helper writes broadcastport_udp through the global Options and binds to 127.0.0.255 with the same share flags, since the tests rely on both. Heard() becomes a one-line call to a shared datagram reader. NextHeard still reads Listener directly, and Port stays a member. The fixture's kShare constant stays for now; whether it is still needed is worth a look once the listener binding moves. The local Folder, Opt, FOldOptions and Tail members go away, along with the stdlib.h, filesystem and LogTail includes.

No new test is needed; the existing UDP tests are the check. They must still see a free port in broadcastport_udp, the listener must still hear announcements, and Logged() must still return only the fresh log text. After a run, no lumivo-udp folder should remain in the temporary directory. BoxWindowTest, which moves to the same base, should pass unchanged as well.